When a terminating signal arrives while kelset is loading a state file into the controller, the program ends with status 0 and part of the file has already been written. Nothing says how far it got, so a script believes the load succeeded while the controller holds a mix of old and new settings. Such a signal should instead stop the load between two lines, never partway through one. kelset should then print "kelset: LOAD stopped after line N of M", exit with status 255, and have written exactly the lines before that point. The state file on disk must stay unchanged.

A signal during save is already handled well. The save reads from the controller and replaces the file only at the end, so a signal leaves the old bytes in place and no temporary file in the directory. The existing test covers this for SIGINT, SIGTERM and SIGQUIT. Load is the opposite case. Its effect goes to the controller line by line, and a signal arriving in the middle currently ends the program with success and says nothing. Probably the handler just ends the process and has no idea that a load is running or how far it has got.

The controller's settings cannot be rolled back, so undoing a partial load is not possible. What can be promised is a clean boundary and an honest report. The first signal should be held, as it already is for procedures that switch the controller, until the line being written is finished. The load then checks for the held signal before starting the next line. It stops there, reports the last line completed out of the total, and exits 255. For this the signal code needs to learn the load's progress as it goes. That is also what a second signal needs: it cannot wait for the current line, but it can still print the same "LOAD stopped after line N of M" message before ending. Whether the holds and the held signal stay consistent when several threads take and release holds also needs checking. A dropped held signal would silently bring back the status-0 ending.

Some edge cases matter. The state file must be byte-for-byte what it was before the load, because load only reads it. No stray entries may appear in the directory. The line count has to match what was actually written, and not be off by the line that was in flight. The "handling signal N" line on standard output should stay the same for both verbs.

I will fold the load case into the save test as a table of verb and signal pairs, so the common checks are shared. For load, the test first runs save to produce a real state file. Its CONFIG ids are 00 to 05, FE and FF, eight lines in all. The simulator's delay on configDATA goes up to 400 so that the remaining six lines take over two seconds. The test waits until at least two configDATA writes appear and then sends SIGTERM. For save it keeps the delay of 150 and waits for the first configID write.

For the load case the test checks that the file is unchanged, that the status is 255, and that standard error matches the stop message with "of 8". The reported line must be at least 2 and less than 8. The config writes the simulator logged must be exactly the first N ids in order, which pins down that no half-written or extra line slips through.